Two things are wanted in the trading end-to-end tests. First, the two-trade-tabs test should leave behind a screenshot of the main window at a fixed large size in the dark theme, so reviewers can see how the layout actually renders. Second, the account-switch test should switch accounts the way a real user does, by logging in to another account in the same window, rather than faking it with a hand-sent bus event.

The account-switch test emits "account:switched" on the bus with login 5001002 and then also awaits an AuthStore login to that same account. The emit is synthetic. A user never sends it by hand; it should come from the login itself. As long as the test sends it manually, it can pass even if a real re-login fails to mark a switch, which is exactly the path that drops the stale positions answer. I'll drop the manual emit and rely on the login. That probably means AuthStore (or whatever watches it) has to treat a login to a different account in this window as a switch and publish it. That code still needs a look. The test then pins down that a delayed positions reply for account A is not shown once the login to 5001002 finishes.

For the two-tabs test, after the position assertions I'll resize the main window to 1600×900 and set the theme to "dark" through ThemeStore. Then I'll wait briefly so it repaints, and assert that the grab saves to the artifact path "two-trade-tabs-dark.png".